The scanner picks its AVX2 or scalar path inside each public function, so callers cannot run the non-vector path on a machine that has AVX2. That leaves nothing to check the vector path against directly. Tests and fuzzers need to call the non-vector classify, taste-mark search and class count on any processor.

Today classify_chunk, next_taste_mark and count_class each check has_avx2() inside the function and then run either the AVX2 code or a scalar loop. On an AVX2 machine the scalar branch is unreachable from outside. A harness that wants to compare the two paths on the same input cannot do it. The header already names class_of as the table reference for the vector path. I want the same kind of reference for the three bulk operations.

I am pulling the scalar bodies out into a separate namespace in the header, declared with the same signatures as the public functions. A runtime switch or a flag argument would instead change every call site. The public functions then hand off to these when AVX2 is missing, so there is one scalar implementation and the behaviour on non-AVX2 processors stays the same. The classify function must still reset summary before filling it, because callers may reuse one.

A test or fuzz check should pin down that, for arbitrary words, n and available, the classes arrays and the summaries agree between the two paths. It should also check that next_taste_mark from any start, including a start equal to n, and count_class for every value give the same answers.